Dictionaries locked to their owner cannot be opened from the command line today, because there is no way to give the owner's e-mail address or device id and registration code. The headwords, export and show commands need to accept them via `--user`, `--regcode` and `--key-file`. There should also be a way to keep the code off the command line.

Today the headwords, export and show commands create a reader (or a TMddVolumes for resource volumes) and call Open without any owner registration. A locked dictionary is therefore refused before any work is done. The readers already carry a TRegistration with UserId, Code and KeyFile. Each command needs to fill one in from its options and hand it over before Open. Where the code comes from when none is given (a NAME.key file beside the dictionary, or the RegCode attribute) is decided in the reader. I only document that order in the help text and still need to check that the text matches the reader.

Declaring the three options separately in each command would duplicate the help text and let it drift. So I write one function, declared in the shared CLI header, that takes a subcommand and the TRegistration to fill. Each command's options struct gains a registration field, which is assigned to reader->Registration or volumes.Registration. The help warns that `--regcode` shows up in the process list, which is why `--key-file` exists. The tests should pin down that a missing or wrong code is refused as Locked with a message naming what is needed, that an unreadable key file is reported as Io, and that the locked samples open with their owner's id.